When a printout goes to a PDF file rather than a printer, the program says nothing afterwards, so users cannot tell where the document ended up. After a job is written to a file, the user should get a message with the file's path: "Le document est imprimé dans le fichier " followed by the path. When nothing was printed, for example a grid with no data rows, no message should appear.

In OddGridsNeitherHangNorCrash, each case's `message` is either the expected warning or nullptr, and nullptr means no message. Besides calling `ui.expectMessage`, the test checks `ui.messages().size()` against 0 or 1. Once a finished PDF job reports its path, every odd grid that still prints a page produces a message, so nullptr can no longer mean silence. I make nullptr mean "the printed-file notice with `pdf.path()`" and use an empty string for cases where nothing is printed and nothing is said. "no data rows" is that case. The loop calls `ui.expectMessage` only for a non-empty message. It then compares the full list from `ui.messageTexts()` with what was expected, so both the wording and the absence of stray messages are checked. I still need to check whether `ScriptedUi` already has `messageTexts()`.

The tricky edge is a job that begins but produces no page. The notice should depend on a page actually reaching the file, not on the job being opened, and the "no data rows" case is there to pin that down. The text-printing test, which currently expects no messages at all, needs the same notice, with its path, after writing to the PDF.